The redirect test covers a 302 that turns a POST into a GET, but nothing checks what a program sees while its OnLocationChange handler runs. A handler that reads StatusCode, ContentLength or RcvdHeader there should get the redirect's own reply: status 302, its 10-byte length, and the "HTTP/1.0 302 Found" status line. It should not see a reset state or the next request's reply. This guarantee should be pinned down so it cannot silently change.

Today the test scripts a 302 whose body is "0123456789" and which points to another port. It then checks only the end state: ContentLength is -1, Location is the new URL, and there is exactly one LocationChange, one State0 and one RequestDone0. Per the existing comment, the client is never ready in between. Nothing looks at the client from inside the event. The client handles the redirect from ResponseHeaderComplete by calling FollowLocation. Probably the event fires before FResponse is cleared for the follow-up request, but FollowLocation still needs a look to confirm that order. Reading the values inside the handler is the only way to prove it.

I'll install my own OnLocationChange after RecordEvents. Because that replaces the recording handler, mine must still push "LocationChange", or the count check will break. Inside the handler I'll capture StatusCode(), ContentLength(), and the first RcvdHeader line, falling back to an empty string if the header list is empty. After the run I'll expect 302, 10 and "HTTP/1.0 302 Found". The existing final-state checks stay as they are, so the test pins both moments: during the event and after the redirect is followed.